Several test suites each carry their own copy of the same order-building code. They build the March 2014 month of sales one field at a time, and they each have a small helper that turns a list of orders into their order numbers. The copies have already started to drift: one varies the total amount and another adds the contact fields. Each new test that needs orders adds another copy. I want one shared set of order builders that all the tests use, with every existing expectation left exactly as it is.

Today the main-form test's `makeOrder(i)` builds a `TDBOrderDetailModel` from nothing. It sets the order number as "9000" plus a two-digit `i`, the buyer "买家i", amounts of 10 + i·0.2 and postage 5. Every fifth order is "交易关闭" and the rest are "交易成功". Creation and pay dates fall on day `i` of March 2014, the titles alternate between 羊毛围巾 and 连衣裙, the tracking number is "SF" plus `i`, and the count is 1. On top of that it fills the fields the details window and copy menu read. The controller test has nearly the same `makeOrder`, except that every third order's total is 100 − i. Both files, and the sort test too, define an identical anonymous `ids()` that collects `OrderID`s. The menu test and the sort test also put together bare orders by hand.

The cause is simply that there is no common place for test data. The store tests keep a `MakeOrder(id, created)` in their own header, but it does a different job. It fills every field through `TOrderFields::All()` with values picked to check rounding and round-trips, such as 12.3456 and 2.675. Reusing it for the list tests would change the amounts, titles and statuses that the paging, filter and sort expectations depend on. So I am adding a shared `common/OrderBuilders.h` with three pieces. `MarchOrder(i)` is the month of sales. `BuildOrder(id, created, total, status, title)` is a plain order, and going by how the menu and sort tests will call it, its later arguments need defaults. `OrderIds` collects the order numbers. The store header's `MakeOrder` probably moves there as well, so all builders live together, and that header then includes the new one.

In this file `makeOrder` shrinks to `MarchOrder(i)` plus the fields only this suite cares about: `UserPayID`, the three score fields, receiver, address, delivery type, phone, `ItemCategory` and `LogisticsCompany`. The local `ids()` goes away and every comparison calls `OrderIds`. The controller test keeps its own variation as an override of `TotalAmount` when `i % 3 == 0`, rather than pushing that quirk into the shared builder. The comment at the top of each `makeOrder` should say what that suite adds on top of the shared month.

The main risk is that `MarchOrder` must reproduce the old values exactly. The panel text such as "记录数: 10/25  页数: 1/3" depends on them. So do the searches for "SF7", "SF12" and "900007", the date-range limits from 2014-03-10, and the status choices that rely on every fifth order being closed. The two-digit zero padding matters as well: "900007" and not "90007". So does the exact "2014-03-dd 10:00:00" format that the sort reads as a date. A floating-point amount that drifted would silently reorder the amount sorts.

The build also has to find the new header. Each test target's include path, or a shared test library, probably needs a look so that `common/OrderBuilders.h` resolves from the form, controller, menu and sort tests. The store tests also need it through their header. Because `OrderIds` and the builders live in a header shared by many files, they should be inline or live in one compiled unit so they do not clash.

No new behaviour is being tested here. What pins this down is that every existing expectation stays as it is: the id lists in `sortDirectionIsOneFlag` and `sortArrowShowsTheSort`, the paging counts in `textSearchHoldsForItsPages`, and the single-result searches. If all of them still pass against the shared builders, the data is the same. The controller's comment "Amounts 10.20, 10.40, 97.00, 10.80" serves as a direct check that the override on top of `MarchOrder` still gives those totals.